Mapping results are hard to check against the Python tooling. There is no way to print a hardware identifier, a chip version or an IP generation in the form Python uses. Component equality also treats two components as different when only their single or dual buffering differs. I want printable identifiers, versions and generations, plus a comparison of "does the same work" that ignores buffering, so that native and Python output can be compared directly.

Today the hw namespace only offers `to_string(Type)`, and `Component` has a defaulted `operator==` that compares every field, buffering included. `HwVersion::to_string` exists, but its format is plain decimals with a trailing dot. Rather than change it and risk its current callers, I'll add a separate `format_hw_version`: vendor and product as two-digit upper-case hex, the revisions as three zero-padded decimals. For identifiers I print "(col, row, id)" and leave out the channel, because that is how Python shows them. For `IpVersion` I print "v1", "v2" or "wisp", and any other value falls to "none".

`same_work` has to match the `==` semantics field by field, except for buffering. It compares type, ident and whether both sides have an `np_part`; a mismatch in presence means false. When both have one, it compares start_neuron, filters, spatial and halo partitions; in every case it then compares `mem_info`. The declarations go in the header next to the existing ones. The mapping test now uses the shared virtual device helper instead of its own local class.

Tests should pin the exact strings, including the zero padding and upper-case hex. They should show that `same_work` holds when only buffering differs, and fails when filters differ or when only one side has an `np_part`.